When the result of indexing is an empty selection, such as an empty slice of a matrix variable's cells, `is_view_of` currently says it is not a view of the cell array. Empty slices that stand on the cell array's own memory should count as views, and empty results built as new arrays should not.

At present `is_view_of` converts both handles to ndarrays and returns `shares_memory(r, c)`. That function compares byte ranges and tests `alo < bhi && blo < ahi`. An array with zero elements spans no bytes, so that test is false for it even when the array is a plain empty slice of `cells`. Checking the range is simply the wrong question for empty arrays.

For an empty result I will instead follow each array's chain of `PyArray_BASE` links to the object that owns its memory, and compare those two owners. An empty slice of `cells` ends at the same owner as `cells`. A freshly allocated empty array ends at itself. The walk stops at a null base or at a base that is not an ndarray, such as a buffer object. Non-empty results still go through `shares_memory` unchanged. Tests should cover an empty slice of the cells (a view), an empty array built with fancy indexing or newly allocated (not a view), and a non-empty slice (unchanged behaviour).